When a stop signal such as SIGTERM arrives while a PPP dial is in progress, the dial keeps blocking until its own bound runs out, which can be 30 seconds, because the dial serves no events. Batch runs and the window should stop within a few seconds. The dial should report that it was stopped by a signal rather than that it failed. pppd's process group should be gone and the link left down. The signal must stay pending so the program can still read it and answer it. If the signal came before the dial, no pppd should be started.

The dialer runs pppd and waits for the link in a blocking loop, bounded by a dial timeout, a hang-up wait and a kill wait; the test fixture builds it as dialer({30000, 1000, 1000}). While that loop runs, nothing drains the self-pipe that armOrderlyStop sets up in platform/posix/SignalCleanup.h. A SIGTERM only writes a byte into that pipe, and the program's event loop does not read it until the dial returns. So a stop during a dial against a modem that never answers waits out the full bound. That is the problem the batch end-to-end test and the window test now describe.

The fix I want is for the dial to watch the stop pipe itself, peeking without consuming. When the pipe is readable, the dial hangs up the same way it does at its timeout: SIGTERM to pppd's group, then a kill after the bound if pppd does not leave. It then returns a new DialError::Stopped, whose describe text reads "the dial was stopped by a signal". I do not want the dial to read the byte, because the program's own handling (result code -21 in batch runs, quit without the question in the window) depends on seeing it. The dial also checks the pipe before it starts pppd. That way a signal that is already pending costs nothing and leaves no process behind. The alternative is to make the dial serve the event loop, but that would be a larger change, and the window has always blocked during a dial.

Callers have to treat Stopped as not being a link failure. The DialListen test pins that down: no error code or text, no box, no retry on another port, and the link still closed and marked disconnected. When an earlier port error (RAS 7) led to the retry, the window still shows only that earlier failure's box.

In this file the test covers two cases in a loop, each with a freshly armed pipe and a clean pppd record. In the first, a thread sends SIGTERM 300 ms into a "hang" dial. In the second, SIGTERM is raised before the dial begins. For both I check: the error is Stopped; the elapsed time is at least the signal delay and under timeBoundMs(delay + 1000 + 1000 + 500), which is the hang-up plus kill bounds with some slack; pppd started only in the first case; nothingLeft() holds; and the state is kLinkStateDown. Then poll on the pipe must report one readable fd, and the byte read back must be SIGTERM. After that I disarm.

One thing needs care. The signal comes from another thread, so it relies on the handler writing the pipe no matter which thread takes the signal. I should confirm that armOrderlyStop installs process-wide handlers. I also print the elapsed time so slow machines show up in the logs.